The editor's bitmaps exist only at 1x. On a HiDPI display the panel is either tiny or blurry when stretched. We want the embedded artwork to come at 1.5x and 2x as well. Each scaled bitmap should have the right pixel size, and its frames should line up the way they do at 1x. The 2x pictures should be the same drawing with real extra detail, not a 1x image blown up. Captions must stay legible at every scale. The generator must keep reproducing all of it byte for byte. The resource tests should check all of this.

The resource tests today know a single scale. The size test decodes each bitmap through the file's local `decode` helper and compares width and height against the `expected` table in panel pixels. It also checks the format against the alpha flag and that the height divides into the frame count. The generator test regenerates into two directories and compares each `<id>.png` between them. It also compares each one with `findResource(id)`. Nothing checks pictures drawn for a finer display, because none exist yet.

With `findResource` and `decodeResource` taking a scale, the size test should loop over 1, 1.5 and 2. The expected pixel size is the logical size times the scale, with an odd half rounded up, because a 1.5x picture of an odd logical size cannot be fractional. I'll write a small `scaled` helper that takes the integer part and adds one when the product has a fraction. That matches `deviceSize`'s ceiling on the rendering side. `adopt` floors pixel size divided by scale plus 0.25 to get back the logical size, so the spare device pixel is absorbed. The frame-divisibility check stays on logical heights. I'll also assert that asking for 3.0 returns null. Probably the table holds only those three scales, and callers are expected to snap with `nearestScale` first.

Size alone does not prove the 2x art is right. A picture shifted by a pixel, cropped, or drawn at the wrong size can have the correct dimensions. So I'll add a test that averages each 2x2 block of the 2x bitmap per colour channel and compares it with the matching 1x pixel. The mean absolute difference per channel must be under 12 of 255. That is tight enough to catch misalignment and loose enough for antialiasing and finer detail. The other failure is an upscaled 1x image, which the average cannot catch since it would match exactly. I'll count blocks whose four pixels are not all equal and require more than one in fifty of them. Tiny bitmaps of 100 pixels or fewer are exempt from that count, because a small flat glyph can honestly have almost no detail. I'll sum over the RGB bits only, which are shifts 0, 8 and 16, and leave alpha out. Comparing colour is enough here, and blending is covered by other tests.

I won't test 1.5x that way, because its pixels do not map in whole blocks. Its sizes and the legibility test, which decodes the front panel at each scale and floors the caption boxes, cover it.

The generator test loops over scales too. The file names are the id plus nothing, "@1.5x" or "@2x", then ".png". Both runs must agree, and each must equal the embedded resource for that id and scale. The trace carries the file name so a failure names the exact file.

That needs `<cmath>` for `std::abs` on doubles. The local `decode` helper is still used for 1x here, so I keep it. Another test file drops its own copy and calls `decodeResource` with the scale directly. The header comment should mention the scales and the fine-detail check.